In the privileges window I can see what a user was granted directly. I cannot see who can actually use a relation, or through what: PUBLIC, a role, ownership or SYSDBA. I want to ask that from the Edit menu with Ctrl+W, so that effective access is visible without working it out by hand.

Today the Edit menu ends with the SQL-saving commands, a separator, and "Read the catalogue again" on F5. Each menu action is tied to its handler through the table in wireEvents. Shortcuts are not bound to the actions. They go through FormKeyDown, as F5 does, and the menu text only displays them after a tab. I want the new "Who can use this relation, and why..." item to follow the same pattern. I create it in createMenus and put it after the N5 separator, ahead of RefreshItem. I show "\tCtrl+W" in its text and add a Key_W branch to the key handler that calls WhoCanItemClick. Binding a QAction shortcut instead would break from how the other keys work and could fire twice.

The header needs the WhoCanItem pointer and the handler's declaration. The handler reports the current grantee's paths, or everyone's. The menu test compares the exact ordered list of object names and texts, so it has to include the new entry between the separator and RefreshItem. The command line also gains a --who-can mode that answers the same question without a window.